MtrxbyVect forbids the result vector from being the input vector, so an in-place y = m x is not possible, and the header has to warn callers about it. GetMatrix takes zero rows or columns only as a stated precondition that nothing enforces. It should allow in-place products and refuse empty shapes cleanly and predictably.

Today MtrxbyVect runs row by row and writes y->Elem[i] while later rows still read x->Elem[j]. When y is x, the first row overwrites entries the rest of the product needs, so the header simply says y must be a different record. I keep the direct loop when the element blocks differ and only take a detour when y->Elem.Block equals x->Elem.Block. To do that I move the row loop into a helper, Product, that writes to any Array1D. In the aliased case the product goes into a work vector from the existing WorkBlock/WorkCarver storage and is then copied back into y. That storage can be refused, so the function also returns false then, leaving y untouched, and the failure is reported the way the heap reports it. I document that in the header. I compare the blocks rather than the records, which probably also catches two records that share elements.

GetMatrix only tells callers that rows and cols must be at least 1 and checks nothing. A zero in either gives a matrix with no subscripts in either base. I refuse it up front, after old is released: I call AllocErrMsg(0), as for a request of zero bytes, and return null. Tests should cover MtrxbyVect with y == x against a separate result, the refusal when the shapes do not match, and GetMatrix with a zero row count and a zero column count in both bases.